Each test window (reaction, memory, dexterity, arithmetic) shows a result and then forgets it. Players want to see how they do over time. Every finished attempt should be kept, and each window's menu bar should get a "Verlauf" entry listing that test's past results. This file covers the arithmetic drill. Also, when the best list cannot take a result, the player must not get a misleading "no entry" box afterwards.

Right now Form4::endofdrill computes the points and hands them to the best list, and nothing else keeps a record. I record the outcome through services.history at the top, before any list handling. That way an early return still keeps the result: the first-ever result, a window closed during a box, or a qualifying entry. The record carries the points, lowfactor, factorspan and score, so the history can show the settings as well. I add the menu item last in createMenus, using the shared makeHistoryItem, so all four windows look the same.

checkqualification now returns an optional<int>. Callers are form2, Form3 and this file. An empty result means the player was already told why the list cannot take the drill. So I store qualifies as value_or(0), but I show the "no entry" box only when there was an answer. Without one, the drill resets and shows again. I read qualifies only after the isLoaded check. Tests should pin down three things: one history entry per finished drill, including the first-file and closed-window paths; no extra box when the list gives no answer; and the Verlauf item opening the arithmetic history.